When the program proposes a file name built from texts stored in the image, only the image-saving path cleans out folder separators and control characters. Other save suggestions built from the same kind of data should be cleaned in exactly the same way. That keeps a proposed name from pointing into another folder or carrying odd characters, and keeps the rules consistent.

Right now a file-local helper, safeFileName, sits in the anonymous namespace of this file. It replaces '/', '\\' and any character of category Other_Control with '_'. MainWindow::proposedImageName uses it to build the .bin name from the system type, the last two characters of the data type id, the serial number and the trimmed object id. Because the helper is private to this file, the table text file code (probably its export dialog) cannot use the same rule. I could copy the loop over there, but two copies would drift apart. Instead I move the logic into the table text file module under the name proposedFileName, include tabletextfile.h here, and delete the local version.

The behaviour of proposedImageName has to stay the same: the same three kinds of character become underscores, and everything else, including dots and spaces, is left alone. The tabletextfile header and source need the new declaration and definition. A test should check that a slash, a backslash and a control character such as a newline each become '_', that ordinary text passes through unchanged, and that proposedImageName still returns an empty string when there is no firstTreePage.